Saving a processed image without overwriting fails outright on NFS and some FUSE mounts, because those file systems refuse the no-replace rename the pipeline relies on. Users writing to such folders get an error instead of a picture. The output should still land under the next free "_n" name there, even where hard links are refused too, and must never replace someone else's file, follow a dangling symlink or leave a half-written file. While here, the tests should also pin down that every quality format name honours the quality, that stripping metadata keeps the resolution, and that JPEG read failures carry ImageMagick's own reason.

Today `move_into_place` either does a plain `rename` when overwriting is asked, or calls `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it moves to the next `numbered(base, next_n++)` name. Any other errno becomes the error text. NFS and some FUSE mounts answer `RENAME_NOREPLACE` with `EINVAL`, so on them the whole image fails even though nothing stood in the way.

The code invites an easy fix: check whether the target exists and then do an ordinary rename. I don't want that. It races with anyone creating the name in between, and it would silently replace their file. It also mishandles a dangling symlink, which `exists` reports as free but which is a taken name. I'd rather keep the "fail if present" guarantee in the kernel. I'll try the no-replace rename first. On `EINVAL` or `ENOSYS` I fall back to a hard link from the temporary, which also refuses an existing name; the temporary is then cleaned up by `TempFile` as usual. If links are refused too (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), the last resort is opening the target with `O_CREAT | O_EXCL` and writing the encoded bytes into it. `O_EXCL` fails on a symlink in the last component rather than following it, so a dangling link stays a taken name. That path needs the bytes themselves, so `move_into_place` has to receive them. A failed write must unlink the target so no half-file is left behind. `EEXIST` from any of the three steps feeds the same numbering loop. `EINTR` on write should just retry.

To test this without an NFS mount, I'll interpose `renameat2` and `link` in the test binary as `extern "C"` definitions. Each one checks a flag, sets `errno` to what such a mount reports and returns -1, or otherwise forwards through `dlsym(RTLD_NEXT, ...)`. The flags are atomics because the pipeline may call these from worker threads. The build probably needs a look to be sure `dlsym` links and that the interposed symbols take precedence.

The new test puts "someone else's" bytes at `a.jpg` and a symlink to a missing file at `b.jpg`. It then runs two rounds: first with only the no-replace rename refused, then with links refused as well. It should pin down several things. Outputs land on `a_1`/`b_1` and then `a_2`/`b_2`. The written file really is the 30 x 20 image, not a truncated one. `a.jpg` is untouched. The symlink target was never created. No stray temporaries remain in the folder listing.

Other tests go along with this. The resolution test becomes a table of cases with a `remove_exif` column, checking that stripping keeps the dpi for PNG, JPEG and TIFF. A new test runs every quality format name the page sends, including the jp2/j2k/j2c aliases, at quality 5 and 95, and expects the sizes to differ by more than a quarter. I compare via `minmax` because for PNG the quality is the zlib level, so the higher value gives the smaller file. The quality now goes through `magick::set_compression_quality` elsewhere, which this exercises.

Input failures gain two JPEG cases with ImageMagick's own reasons. One is seeded pseudo-random bytes, expecting "Not a JPEG file: ". The other is a real JPEG cut 12 bytes past its first DHT marker, expecting "Bogus Huffman table definition". I remove the whole source JPEG afterwards, probably so the final `outputs().empty()` check still holds.